Adders whose operands or output are wider than the word path allows, but still no wider than 64 bits, currently fall back to the general arbitrary-width path. That path is much slower than needed for values that fit in two machine words, and adders of 33 to 64 bits are common. I want these mid-width adders to be evaluated quickly. The results must stay bit-for-bit the same as today, including the carry out, the signed extension of the operands and the carry-in.

Today Node_Adder::Evaluate has two choices. If wordPath_ holds it calls EvaluateWord, and otherwise it calls EvaluateWide, which works on NUVO_UINTEGER values in sum_. wordPath_ is true for non-wide rows, for outputs narrower than 32 bits, or for a 32-bit output with both inputs at most 32. Anything beyond that goes through the general integer arithmetic, even though the ports can now hand values back and forth as Value64 through GetValue64 and SetValue64. The other nodes are moving the same way with their own 64-bit branches.

I plan to compute a path64_ flag in CreatePorts, true when widthA_, widthB_ and widthOut_ are all at most 64, and route non-word evaluation to a new Evaluate64 when it holds. The tricky case is wo = 64. The carry is bit wo of the sum, so a plain uint64_t sum would lose it. Instead I widen both operands to unsigned __int128. For signed rows I sign-extend through Signed64 into __int128, and for unsigned rows I zero-extend. Then I add cin and read the carry as (sum >> widthOut_) & 1. The output is the low 64 bits masked with Mask64(widthOut_), and the x and flags planes are zero. Using 128 bits is simpler than detecting overflow by hand, and it handles signed and unsigned the same way.

One thing still needs a look. EvaluateWide may carry undefined-bit planes through, while my version writes clean planes, so I have to check how EvaluateWide treats undefined inputs before relying on this. Tests should compare Evaluate64 against EvaluateWide across widths from 33 to 64 and at wo = 64. They should cover signed inputs narrower than the output, mixed input widths, cin set, and carries that land exactly at bit wo.